The resume record header defines its own selection type for building and parsing selection keys. Meanwhile the crawl job keeps a different, control-shaped selection of combo indices, item texts and tick flags, and converts between the two. I want one shared selection type used by both the job and the resume record, so no translation step remains to drift out of sync.

Today this header declares KeySelection, with the site as 1 or 2, the prefecture (0 for all-prefecture mode), the ticked prefecture numbers and the ticked city names. SelectionKey and ParseSelectionKey work on it. The job side holds JobSelection, which mirrors the window's controls: cmbAreaIndex, the cmbArea and clstArea item texts, the tick flags and rdSelCtgr1. A SelectionOf converter bridges the two, so the record's notion of a selection and the job's can diverge. A common Selection type in its own header, domain/selection.h, already carries the record's content, so I'm dropping KeySelection and using that type in both signatures. The alternative, keeping the record type and having the job own it, would leave the record header defining a domain concept.

The site becomes an enum, so the key still needs "site1"/"site2". That means SiteNumber when writing, and kMiravel or kTesska when parsing. The all-prefecture test moves to OfPrefectures(). The CLI's SelectionKeyAsFlags and UnfinishedJobRefusal need the new type, and so do the planning functions. A test should round-trip keys for both sites and both modes and confirm that the key text is byte-for-byte unchanged, so existing records still parse.